Registering the file extension from the menu runs update-mime-database and update-desktop-database. The editor waits for these tools differently from every other program it starts. A slow or hung tool cannot be cancelled, and an ending signal does not stop it. The user can only wait, or kill the editor. These tools should be waited for the same way as other programs: Cancel or an ending signal stops them, and the second tool is not started after the first was stopped.

RegisterFileExtension writes the files and the default association, then refreshes the caches with update-mime-database and update-desktop-database where they are installed. It has no ProcessWait to go through, so those tools bypass the wait window with its Cancel button and the ending-signal handling that every other started program gets. I could give the function its own cancel handling, but a second mechanism would drift from the first. Instead I pass a platform::ProcessWait& into RegisterFileExtension and wait for each tool through it. I forward-declare ProcessWait in the header to keep includes light. The menu command's caller has to supply the editor's usual wait, and other callers probably need checking too. If the first tool is stopped, the second should not be started.

The test puts a fake update-mime-database that sleeps 30 seconds first on PATH, with owner permissions so it runs. It installs a ScriptedProcessWait that cancels its first wait, triggers Registerextention1, and restores PATH. It then pins that the wait saw exactly one program, the fake tool's path. That confirms the tool went through the wait, and that nothing was started after the cancel, even where update-desktop-database exists.